The scripted test server can only send its replies right away, so there is no way to test how the HTTP client copes with a server that is slow to answer, such as a slow script. Tests need a way to have the server wait between steps.

ScriptedServer collects its behaviour as a list of steps, each a lambda pushed onto steps_ by builder methods like ReadRequest and ReadToEnd that return *this. Those steps read or send at once, so the server cannot hold back a reply. I want to check that the client reads the head with the request's own timeout and not some shorter fixed wait. For that the server has to sit between reading the request and sending the reply. The new HTTP test passes a timeout of 10000 and pauses 6000 ms in its slow-script case.

The simplest fit is another chained step that sleeps for a given number of milliseconds on the server thread. The lambda captures only the duration, not this, because it needs no server state. A zero pause should just fall through, since the other cases in the test pass 0. That means including <chrono> here. The FTP fake server gets a similar delay before its final reply, taken from the step's finalDelayMs rather than from a chained step. The test should check that a reply arriving after the pause still succeeds and that its headers and body are read.